The main window can ask for the About window, but nothing opens it, so the menu entry does nothing. Choosing About should open one About window, and choosing it again while it is open should bring that window to the front rather than open a second one. Separately, the Full Disk Access relaunch hook calls the app delegate directly. The access service lives longer than the application object, so a late relaunch request could reach a delegate that has already been deleted.

Today the application object builds the delegate and the main window and wires `terminationRequested` to `requestTermination`, but `aboutRequested` from `MainWindow` goes nowhere. I plan to keep the About window on `QuillmereApp` as a `QPointer<AboutView>` and add `showAbout()`. It creates the view only when the pointer is empty and then shows, raises and activates it. The window gets `WA_DeleteOnClose` so that closing it really frees it. The QPointer then goes null by itself and the next request builds a fresh view, so I don't need a close handler or a hidden singleton that stays alive. The view has no parent, so I delete it in the destructor instead of relying on `= default`. Deleting through a QPointer that is already null does nothing, which covers the case where the window was closed first. An `aboutWindow()` accessor lets tests and the screenshot tool reach the window.

The quit handler stores a lambda capturing `this` in `FDAService::shared()`, and that lambda outlives the app object. I'll capture a `QPointer` to the delegate instead and call `requestTermination` only if it is still alive. That avoids adding a matching clear-the-handler step to the destructor.

Tests should pin down three things. Two requests give the same window. A closed window is replaced by a new one on the next request. The quit handler does nothing after the app object is destroyed.